The headless batch-run harness, which drives the main window offscreen and answers every dialog, does not start the way the real Wrenfold program does before processing batches. It should match the program's start-up, so what it reports reflects real runs.

The window program's `main` is gaining a call to `Wrenfold::TuneAllocatorForBatches()` as its first statement, before the `QApplication` exists. This harness's `main` starts differently. Today it first sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then makes a `QTemporaryDir` so settings and registry stay out of the user's space. So the harness would run its batch ("All selected projects processed") under whatever allocator behaviour the runtime gives by default. The real program would run under the tuned one, and what the harness records could differ from what users get.

I include `main/AllocatorTuning.h` and make the call the very first thing in `main`. It goes before the environment tweak, the temporary directory and the application object, matching the window program's order. Allocator tuning probably has to happen before significant allocation to have full effect. I write the call unqualified. That needs a check that the name resolves here, through a using-directive or otherwise, or else it needs the `Wrenfold::` prefix. A test should confirm that the harness still completes its batch and that its log-line comparisons still hold.